The sample-object tests leave their scratch files in the system temp directory under ad-hoc "morv3d-…" names, not in the directory the test framework hands out, so runs under a test harness scatter files outside its control. They also carry a separate case for a RIB that cannot be written, which overlaps with the failure checks being gathered into the other suites. The sample tests should keep only the README example and put their scratch output in the framework's temp directory.

Today ConvertsToRibWithAShaderPerSurface builds its directory from fs::temp_directory_path() plus "morv3d-sample-rib-" and the pid, with a local namespace alias used for that and for the remove_all at the end. RibThatCannotBeWrittenLeavesNothingBehind makes a second such directory, points --destFileName into a missing subdirectory, and checks status 1, the "Error: Could not write output file" message and that nothing is left behind. The other test files are moving to shared helpers and to fewer, table-like cases. So this file should follow the same convention rather than keep its own temp scheme.

I'll base the directory on ::testing::TempDir(), which already ends in a separator, so I append "sample_rib_" and the pid directly and convert to a filesystem path. I keep the pid so parallel runs of the binary don't collide, keep create_directories, and still remove_all at the end. A failed ASSERT_EQ returns early and leaves the directory, as it did before; inside the framework's temp directory that matters less. I drop the namespace alias since only two calls use std::filesystem now.

Removing the unwritable-output case only makes sense if the missing-directory failure, its exact message and the "no file left" check are pinned somewhere else, probably among the pipeline fault tests; I still need to confirm that before dropping it, and add it there if it's missing. The remaining test should still check exit status 0, the shader per surface, and the MakeTexture line with --textureExtension=tex.